The engine only recognises a language's common words, so correctly typed but less frequent words and inflected forms look unknown. That invites wrong layout decisions. Each configured language should also accept every word form of its full dictionary wherever one ships, without re-reading large files each time the configuration reloads, for example after the user teaches a word.

Right now RulesConfig::load merges the engine JSON, the manual overrides and the user preferences, and each LanguageConfig holds only its common-word set. LanguageConfig is gaining a shared pointer to a const Vocabulary and a knows() check that consults both sources. Something still has to attach the vocabulary files to a configuration. I am keeping this out of load and parse. The vocabulary-building tool and the benchmark both parse the rules file, and the builder needs a configuration before any trie exists. So I am adding a separate method, useShippedVocabularies(), which loadConfiguration and the benchmark call explicitly.

Configurations are rebuilt on every reload, so I keep a function-local static map from language key to the mapped vocabulary. Later configurations then share the same mapping. When AppPaths::vocabularyPath returns nothing, the map caches a null pointer, and the language just falls back to its common words. One caveat is that a missing file stays missing for the whole process. A test should confirm that a second call reuses the same pointer, and that a language with no file ends up with no vocabulary without failing.